The layout box shows only layouts the user picks from it, or an own layout read from a sheet file. When the sheet's layout is set somewhere else, the box can fall out of step with what will print. An ID document's sheet is the main case: it has no entry in the list. Whenever the document already has a layout (from a file, a table entry, an own layout or an ID document), the box should show that layout's name and the preview should get the matching tile shape. An ID document's name comes from what it holds and depends on the printer's paper, and it should read from its start, where the number of photos is. Deleting a saved own layout should reset the choice only when that layout is really the one printing, never under an ID document.

Today `LayoutChooser` works against `CurrentSheet`, one object that holds the choice, its name, the own layout (`proprio()`) and the paper geometry. The box gets its text from `m_sheet.nome()`, and `escolhe` writes the choice back with `choose` or `chooseOwn`. When a sheet file is read, the caller hands `chooseFromFile` a name and an optional own layout. With no own layout it runs `escolhe(nome)` again. With one, it chooses that layout, selects it in the box quietly, and emits its width-to-height ratio. So the chooser only shows what it chose itself. It can say nothing about a layout that was put on the sheet elsewhere, such as an ID document's.

The window is moving to a `SheetDocument` that holds the layout choice, with paper geometry now coming from `PrinterChooser`, which no longer takes the sheet. So the chooser needs the document, to choose with `chooseLayout` and `chooseOwnLayout`, and a const reference to the printers for the paper. The new-layout dialog then gets its geometry from `m_printers.geometry()`. The displayed name also has to come from both. For an ID document the name describes what it holds, so I lay the grid with `layGrid` on the document and the printer geometry and ask the document to name it. That goes into one private helper, which returns an empty string when nothing is chosen. The "Novo tamanho" click, Enter on an unknown text and the new display method all use it, so the text cannot drift between them.

I could keep `chooseFromFile` and add a second entry point for ID documents. But that makes the caller pass state the document already holds, and the two copies could disagree. Instead, whoever loads or builds the sheet updates the document first, and one call then makes the box reflect it. That call blocks the box's signals so `cboTam_Click` does not re-choose. It sets the current index and edit text, and emits `chosen`. For an own layout, and for any table layout other than `PreviaSemForma`, it emits `tileAspect()`. For `PreviaSemForma` it emits no aspect, the same as `escolhe` does.

There are a few edge cases. An ID document's name matches no list entry, but I set the index to -1 outright rather than trust `findText`, so a chance match cannot select a real layout. The name can be longer than the box, so I put the line edit's cursor at 0 to keep the number of photos in view. In `novoTamanho_Remove`, the test for "the deleted layout is the chosen one" now needs `!idDocument()` as well as a matching own-layout name, so deleting a saved layout never pulls an ID document back to "3x3".

Other places have to change with this. The header needs the new constructor, the helper and the new members, and the forward declaration of `CurrentSheet` gives way to `PrinterChooser` and `SheetDocument`. The main window has to build `PrinterChooser` before `LayoutChooser`, since the chooser keeps a reference to it. Callers of the old file entry point, probably in the main window's file loading, need to set the document first and then ask for the display. Any call that sets up an ID document should do the same, which still needs a look.

A test should cover these cases:
- A sheet file with an own layout: the box text is its name, and `chosen` carries its aspect.
- A table layout: the box shows its name and `chosen` carries its aspect, or no aspect for `PreviaSemForma`.
- An ID document: the index is -1, the edit text is the name for the current paper, and the cursor is at 0.
- Deleting an own layout while an ID document is chosen leaves the choice alone.
- "Novo tamanho" with nothing chosen leaves the edit text empty.